When the user changes options such as the output folder or file extension while an upload is running, the uploader currently resolves the CSS, images, download and page paths from the live settings. It can then send files from a different folder than the one it started with. The upload should keep using the folders and extension that were in effect when it began.

Today cssFolder, imagesFolder and downloadFolder each read outputFolder() from the settings every time they are called. Upload already copies c.outputDirectory() into outputFolder_ at construction. But any later call to these helpers during the transfer picks up whatever the options say at that moment, so a mid-upload change can move the files out from under it. I want each helper to also exist in a form that takes the output folder, ending in "/", as an argument. The upload can then resolve the paths once, at construction, from its own copy. I keep the existing no-argument forms and make them call the new ones with outputFolder(), so other callers behave the same. That seems better than caching inside the helpers, because that would change the helpers for every caller.

The page path needs the same treatment, with both the folder and the extension passed in. That is a separate getOutputFile overload. A test should check that each overload builds exactly outputFolder + "css/" + template id + "/", + "images/" and + "download/". It should also check that the no-argument forms still match the settings.